Tests of the headless screen cannot control what date or time the app sees. GetLocalTime and _time64 always read the machine's clock, so results that depend on today, such as a month calendar's highlighted day, change from one run to the next. Tests need to fix "now" through HeadlessScreen::FixLocalTime.

Today HeadlessScreen lets a test queue input, pump messages and advance the timer clock, but local wall-clock time is never stubbed. Anything that asks for today gets the real machine time, which makes snapshot-style assertions on calendar controls nondeterministic. The timer clock that AdvanceTime moves is a different thing from calendar time, so moving it does not help here. I'll add FixLocalTime(const SYSTEMTIME&) to the screen. It stores the value in the Desktop's new optional fixedLocalTime, so the fixed time lives in per-desktop state like quitCode does and goes away when the desktop does.

The header needs WinTime.h for SYSTEMTIME. GetLocalTime and _time64 still have to consult Desktop::Current().fixedLocalTime and fall back to the clock when it is empty. I need to check where they are implemented. The date conversions should probably use the CivilDate arithmetic so both functions agree on the moment. A test should fix a date, read it back through both functions and check the weekday, for example that 2026-12-15 comes out as a Tuesday.